The code-page probes compare our conversions with Win32 only on single short strings, so a wrong entry anywhere else in a double-byte table goes unnoticed. I want steps that convert the whole byte side and the whole BMP side of a code page. Each should give one compact answer that both implementations print identically.

Today the helper header offers EscapeText, EscapeBytes and Hex. All three print every unit or byte. A conversion of every GBK lead byte, 81 through FE, paired with every non-zero trail byte runs to tens of thousands of bytes, and every non-surrogate unit from U+0080 up is larger still. Printing those in answer lines is unreadable and hard to diff. So I am declaring three things. Digest prints the length and a 32-bit FNV-1a of the bytes. AllDoubleBytePairs builds the byte table and ends it with a lone 0x80 and a trailing 0xFF, so stray-byte handling is covered too. AllBmpUnits builds the UTF-16 table.

Both the Win32 harness and our harness then need to_wide_table and to_multi_table ops built from these generators. The Win32 side must pass WC_NO_BEST_FIT_CHARS for the wide-to-multi direction. Without it, best-fit look-alikes would make the digests differ for reasons that have nothing to do with the code page's own table. A test should pin the digest per code page, GBK at least. The digest only says that the tables differ, not where. A mismatch then means falling back to the short to_multi and to_wide cases to find the spot.